Menus and commands should be reachable from the keyboard. Every menu entry, in the main window and in the search window, needs an underlined access letter, and no letter should repeat within one menu. The search window tests compare menu and action captions with exact plain strings such as "Go" or "Switch to Simple Search". Once captions carry access-key markers, those comparisons fail even though the text the user sees is unchanged. The tests should check the visible wording.

The search window test reads the popup menu PopupMenu1 into a list, using "-" for separators and the raw QAction text for everything else. It compares that list with literals like "Go", "Copy File" and "Propreties". The advanced-mode test does the same for the switch action's text after each trigger. Once captions gain an ampersand before their access letter, the raw text becomes something like "&Go". The assertions would then fail, although the menu the user sees has not changed. The tooltip checks are different: they compare toolTip(), not the caption, and I am not changing those.

Rather than write ampersands into every expected literal, I'll pass the caption through shownText from util/Mnemonics.h. It gives the caption as displayed, so the tests keep stating the visible wording and do not depend on which letter is picked. The main window tests already use this helper in their entries() function and add a separate mnemonic check. I'm adding the include here, and I'm also moving settings/gRegistry.h so the include block stays alphabetical. Separators still map to "-". An escaped "&&" would probably need shownText to turn it into a single "&", but none of these captions contain one. Checking that each entry in this menu has a unique access letter could be added later, as the main window tests do.